The number and date tests have become hard to read and tedious to extend. Each case spells out `QStringLiteral` and `QString::fromLatin1` conversions. The `Val` and `Format` tables are wrapped in parameterised fixture classes with separate instantiation blocks, and the date and draw-day checks are lists of near-identical assertions. Other test files in the suite have the same problem.

I want these tests rewritten as short, compact tables that read like the behaviour they pin down. Adding a case should take one line. Every behaviour currently covered must still be checked, and a failure must still name the case that broke.

Today this file checks `RechtsBuendig`, `Val`, `Format` and three `Datum` functions. For `Val` and `Format` it defines a small struct, a `TestWithParam` subclass, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with one struct literal per case. The other tests are runs of separate `EXPECT_EQ` lines, each building its strings with `QStringLiteral`. Most of the text is plumbing rather than the facts under test. The same pattern repeats in the export and file tests, so I want one shared test header. It should give a short string constructor `S` and a list splitter `L` that breaks a `|`-separated string into cases. Every test file includes it instead of pulling in gtest directly.

For `Val` the inputs and results are short text, so I encode each case as `input=result` inside one `L` string. The loop takes the part before the first `=` as input and everything after it as the expected double. None of the inputs or results contains an `=`, so `section` splits them cleanly. The empty-input case becomes `=0`. That is still a non-empty list item, so splitting on `|` does not lose it. Because a loop loses gtest's per-parameter naming, I stream `fall.toStdString()` into each expectation so a failure still says which input broke.

For `Format` the value is a double that must not pass through text, e.g. 48.949999999999996 and 1e-20. So I keep a tiny struct with the value, pattern and expected text and iterate a braced list of them. I stream the value and pattern as the failure message. Two cases are redundant with neighbours: 45 with "00" next to 7 with "00", and 100000 with "#,###" next to 1000 and 1234567. I leave those two out. The rounding cases stay: 2.5 to "03", ±0.25, -0.04 to "0,0" and ",0", and 9.96 carrying to "10,0". They are what the new test name promises, half away from zero with German separators.

`RechtsBuendig` returns padded fixed-width text, so I can concatenate several calls and compare against one joined string. This still pins each width, because each piece has a known length. The cut case "~34", the one-wide "~" and the empty-string padding must stay in.

In the date test every accepted form happens to be 5 March. Only the year differs, so the table maps each text to a year and builds `QDate(year, 3, 5)`. That keeps the two-digit pivot visible: 29 goes to 2029, 30 to 1930, and 00 to 2000. The rejected forms keep their own loop, with the input streamed on failure. That covers trailing space, newline, three-digit day, 29.2.2001 and the rest. The draw-day test becomes a loop over `(day, next)` pairs in December 2026 using structured bindings.

Beyond this file, the export and archive-file tests should move to the same header. There, helpers for building a `Modul1` with given draws (`Dazu`, `Archiv`) can replace the local `satz` builder and the fixtures' manual setup. In those files the separate write, replace and failure tests can merge into one sequence. After the rewrite I want to confirm that every remaining expectation still fails on a deliberately broken value. A mis-split `L` string or an off-by-one `section` index could otherwise pass silently.